When our own page posts a message to the bridge that is not a string, the shell answers it with a "bridge message refused" error reply, while messages from other pages get no answer at all. The two kinds of refusal should behave the same. A non-text message from our page should be dropped silently and logged like a foreign one, so the bridge's reply channel carries only answers to real requests.

Today `on_web_message` checks the source with `is_own_uri` and returns quietly, with a debug line, when the page is not ours. Once that check passes, it builds the `send` lambda around the weak `PageChannel` and then calls `TryGetWebMessageAsString`. If that call fails or yields no text, it frees the buffer and posts `reply_message(std::nullopt, std::unexpected("bridge message refused"))` back to the page. So there are two refusal paths that act differently: one is silent and one sends a reply with no request id. I want a single rule, which is that a request must be text from our own page and anything else is ignored.

I fold the string extraction into the same guard as the origin check. The `||` ordering keeps `TryGetWebMessageAsString` from running for foreign pages. `CoTaskMemFree` on a null pointer is harmless, so freeing on every failure path stays correct. I update the debug text so it covers both causes. The `send` lambda is then built only for accepted requests. Tests should pin down that a JSON-object message from our page produces no reply and does not reach `handle_request`, that a foreign page is still ignored, and that a normal string request is still handled. Any existing test that expects the "bridge message refused" reply probably needs adjusting.